Today the find first service overloads two attribute-mask bits that DOS itself passes over: 0x40 asks for subdirectories only, 0x80 for names first. An ordinary program that happens to set either bit gets a different search than real DOS would give it. Names-first results also ignore the mask and carry a marker bit in the attribute byte. Ordinary find first and find next should treat the mask exactly as DOS does. The two special searches should become services of their own. A program should also be able to learn which host file a found entry was, so it acts later on that file and not on one that has replaced it.

Right now dosfindfirst reads the kind of search out of the mask. It checks `(mask & DOSFINDDIRSMASK) == DOSFINDDIRS` for directories only and `== DOSFINDNAMES` for names first, and tryentries repeats those checks on every find next. The names-first branch fills a record for every matching name whatever the mask says, and sets DOSFINDUNREAD in the attribute byte. Entries are asked about by path. searchdirfd keeps up to four O_PATH descriptors per turn and falls back to stat on a joined path. The table comes from dosnametablekept or dosnametable, both keyed by host path. The work in the other files takes most of this away. Name tables are no longer kept by path, path resolution opens each directory on the descriptor of the one before, and dosturn goes. So the search has to change in any case.

The actual fault is the mask overloading, so I want three entry points: dosfindfirst for the plain search, plus dosfindnames and dosfinddirs, all built on one findfirstof(pattern, attr, kind). The record's state is fixed at 21 bytes by the static_assert, and find next has only the record to go on, so the kind has to live in it. The mask byte has to stay the program's own mask. The phase byte only ever holds values 0 through 5, so its low nibble (PHASEMASK) keeps the phase and the two high bits (KINDMASK) carry FINDFULL, FINDNAMES or FINDDIRS. kindof, phaseof and setphase keep the switch in searchnext readable, and setphase keeps the kind across phase steps. Keeping the mask bits and merely documenting them is not an option, because any program can pass them.

For host access I switch to directory records. searchnext gets a dosdirrec from dosdirat on the remembered host path, and find first takes it from dosdirof on the resolved name. Label, dots and entries are then asked through hoststat(dir->ref, ...) relative to that directory: "" for the directory itself, ".." for the parent, and the entry's host name followed. dosreadattr gets the ref, the name and the link flag. The link-count shortcut for a dirs-only search uses dir->nlink == 2, and the table comes from dosdirnames. A dirs-only search starts at PHASEENTRIES, so it skips the label and the dots.

Names first changes meaning a little. maskadmits now takes the kind. A names-first entry is admitted by what is known without asking the host: the directory bit, and the hidden bit for a dot-file. The marker bit goes. Size, date and time are 0. For the dots in a names-first search I zero the stat and then zero date and time explicitly, since packing a zero mtime would not give 0. Entries marked pending are passed over, and every entry returned gets `shown` set, probably so a later rebuild keeps its name.

For identity, fillfull records dosfileidof(st.dev, st.ino) in a file-scope `found`. That value is cleared at the start of every find first and searchnext and in dosfindreset, so names-first records, dots and the label leave it 0. The mix never returns 0, so 0 can mean "none known". dossearchedfd and the descriptor slots go away. Every caller of DOSFINDDIRS, DOSFINDNAMES, DOSFINDUNREAD or dossearchedfd needs a look, to move to the new services or to its own lookup. snprintf now needs cstdio.

Tests should pin these down. A plain find with 0x40 or 0x80 in the mask behaves as without them. dosfinddirs skips files, links and the dots, and returns DOSENOFILE at once where the link count is 2. dosfindnames honours hidden and directory bits in the mask, zeroes size, date and time, and sets no marker. Find next keeps the kind it started with. dosfoundid is nonzero after a full record, 0 after a names-first record, a dot or the label, and differs once a file is replaced under the same name.